The scaled-input property page always shows the two unit edits and their "Unit" labels beside the language-1 and language-2 names. Some channel kinds that reuse this page have no units, and for those kinds the fields are confusing clutter. Pages for unitless kinds need a way to hide the unit edits and their labels. Whatever units the buffer already holds must stay unchanged when the page is collected.

Today the constructor builds the names grid with the labels for Name1, Unit1, Name2 and Unit2, and passes each label straight into addWidget. Nothing keeps a pointer to the unit labels. A subclass can reach edUnit1 and edUnit2, so it could hide the edits, but the "Unit" labels would be left standing on their own. The new J1939 and SMS pages the dialog is gaining probably include kinds without units, and that is why this matters now. I will keep the two unit labels in a private two-element array, unitLabels_, as they are created. I will add a protected HideUnits() that hides both edits and both labels. Hiding is better than removing the widgets from the layout. The edits still get filled by LoadNames, so collecting writes back the buffer's own units and a unitless kind doesn't end up with its units blanked.

The array is zero-initialised, but the constructor fills both entries, so HideUnits never touches a null pointer. Making it private keeps subclasses working through the helper and not poking at the labels. Hiding is one-way. That is fine as long as each page serves a fixed set of kinds, but if one page instance is shared between kinds with and without units, that still needs a look. A test should check that after HideUnits both unit edits and both labels report not visible. It should also check that a load-and-collect round trip leaves the buffer's units as they were.